The detail map always assumes a 50 × 50 cell view. When the window is resized or zoomed, the detail view can show a different number of cells. Clicking the overview to recentre then still centres a 50-cell view. The shown area ends up off-centre or clamped at the wrong grid edge. Centring should work for whatever the view actually shows.

Today `CentreOnOverviewPoint` converts the overview twips to cells and hands each axis to `ViewStartAround`. That function subtracts half of `ViewState::kViewCells` and clamps the start to between 1 and `kLastViewStart`. Both numbers are tied to the fixed 50-cell view. Once the detail view's width and height in cells vary, which the other work on zoom, layout and `ViewCellAtPointer` taking cell sizes implies, two things go wrong. The half-width offset is wrong, and the upper clamp lets the view run past the mesh edge or stops it short of it. So I pass the shown column and row counts in, and compute the upper bound as `kMeshSize - shown + 1`.

I give the header defaults of `kViewCells` so existing callers keep their behaviour. `shown / 2` stays integer division, as before, for odd counts. If `shown` ever exceeds the mesh size, the upper bound drops below 1 and `std::clamp` has an invalid range. Callers probably cap counts, but that needs a look. Tests should pin down centring with non-50 sizes near both borders, and confirm that the default matches the old results.